The test DrenixKeepsTheBlocksReceivedBeforeSer2netDies is flaky on loaded machines. Its elapsed-time bound assumes at most one ACK wait, but sometimes the printer's ACK crosses before ser2net dies. The timing check should allow that case while still catching real hangs.

The test runs CaptTxtDllECF against a ser2net that dies partway through. It expects rc -1, FD.TXT holding the 24 tape lines received so far, and stderr mentioning "depois de 24 bloco(s)". It also asserts that the call finishes in under 2.3 + 1.2 seconds: one ACK wait of 2.3 s plus slack for writes that fail at once. That bound misses a real timing case. On a busy machine the printer's ACK can still get through before ser2net goes away. The capture library then waits for the reply, which takes 10 s, so the assertion trips even though the behaviour is correct.

I want to keep the bound rather than drop it, so a true hang still fails the test. Raising the limit to 10 + 2.3 + 1.2 covers the reply wait on top of the old budget. I will write the comment to explain where each term comes from. The rc, file-content and stderr checks stay as they are, because they pin down the behaviour that matters.